When the program is installed in a folder the user cannot write to, such as a system location, it still tries to keep the database, the current-user file and the imported "exp.kx" profile beside the executable, so saving fails. The user's files should go to a writable per-user data location in that case, and stay beside the program when that folder is writable.

Today DefaultBackupPath builds the XDG_DATA_HOME (or HOME/.local/share, else /tmp) "tanvel" path inline and returns the backup file there. Everything else takes programFolder as the place to write: databasePath, the instance lock, the current-user file and the profile import. A read-only install folder therefore breaks every write. I'll pull the data-home computation into a private helper. Then I'll add a chooser that checks whether the program folder is writable with access(W_OK). If it is, it keeps today's layout. If not, it creates the data home directory and uses it as the data folder, with the backup in a "backup" subfolder so that it stays outside the data folder. A missing folder also counts as not writable. A failure to create the directory is ignored here rather than thrown.

CPredictApp needs a separate dataFolder that defaults to the program folder when empty, so existing callers keep working. ReadTextFile should read the user's copy from the data folder first and fall back to the program's shipped copy. main should pass the chosen folders through and lock on the data folder. The test should pin both branches by setting XDG_DATA_HOME. It should check that the data folder gets created and that the backup's parent differs from the data folder.